The fresco minigame keeps its own private number for its game state and relies on a separately defined value for normal play. Other minigame and transition files do the same with their own constants. That makes the state values easy to get wrong or to collide. Its error handlers also log an empty message, so a failure in checking or closing the fresco can't be traced. State numbers should come from one shared definition, and each logged error should name the routine it came from.

Right now StartFreska sets State to a file-local FreskaState of 39, and CloseFreska returns to GamePlayState, which is defined somewhere else. Other minigame and transition files declare their own copies in the same way: Lanterns, Flashlight, Book, Tattoos, and so on. Nothing checks that two files agree on a number or that two states don't share one. I'm moving them into one game_state set in game/GameStates.h, and every file switches to that set together. Here that means dropping FreskaState and using game_state::Freska and game_state::GamePlay. The value 39 has to stay the same in the shared header. It is probably compared against elsewhere, for example in tick or input dispatch, so that still needs checking. I prefer one shared set over keeping per-file constants that point at a common alias, because the alias approach still lets a file quietly define its own number.

The catch-all handlers in CheckFreskaComplete and CloseFreska call AddError with an empty string, so the log shows an error with no origin. They should use the same "TGame.Name" style the other handlers use. A test should check that StartFreska puts State at the Freska value and that CloseFreska, on the path that doesn't end at the title, leaves State at GamePlay. I'll also review any switch over State that lists Freska, so it still matches after the constants move.